When the profile log reader is pointed at something it can open but cannot actually read, such as a directory or a file that hits an I/O error, a failed read is treated as the log simply ending. The load then looks successful with missing or no data, or gets blamed on corruption. A read failure should be reported as an unreadable file, just like a file that fails to open.

Today ChunkFile::next treats a short fread of the four size bytes as EndOfFile, because a partial size word is how a log ends. A short read of the chunk body, from either the sized path or readFromUnsizedFile, comes back as Corrupt. Neither path checks why fread came up short. On a directory or a failing device, fread returns less than asked and sets the stream's error flag, and we misread that as a clean end or as bad data. So loadLogFile breaks out of its loop and returns success, or logs "Corrupted flatbuffer binary stream". The fix is to check std::ferror at each short read and return a new ReadError status when it is set. Short reads without an error keep their current meaning: a partial size word is still EndOfFile, and a truncated body is still Corrupt. I prefer this to failing open() early on directories, because it also covers real I/O errors partway through the log.

Callers of next must handle ReadError. In loadLogFile I turn the existing "Invalid or nonexistent file" message into a small lambda and reuse it for both open failure and ReadError, since the end of the file was never reached in either case. Any other callers of next probably need the same look. Tests should pin three cases. Loading a directory path fails with the invalid-file message. A truncated body still reports corruption. A short trailing size word still ends the log cleanly.